The lock-free building blocks we use across threads (the SeqLock, mailboxes, taps, drop rings, loop guards and port claims) sit in the Haptics namespace and headers. Yet the handle monitor in DeviceTools and the Python tap bindings use them too, and they have nothing to do with haptics. So non-haptic code has to reach into Haptics just to get a ring or a tap. These primitives should live under their own realtime home, in both namespace and include paths. Every current user, including the public OpenTap signatures, should then refer to them there. Behaviour must not change.

Today the handle monitor's Impl pulls in "Korvo/Haptics/SeqLock.h" and the bare local headers LoopGuards.h, Rings.h and Taps.h. It then brings DropRing, Origin, PortClaim and SeqLock in with using-declarations from Haptics. Its public OpenTap returns std::shared_ptr<Haptics::Tap<Status>>. The file also explicitly instantiates Korvo::Haptics::Tap for HandleMonitor::Status at namespace scope. A DeviceTools component therefore depends on the Haptics namespace for threading plumbing that has no haptic meaning.

The need is to separate the realtime primitives into their own namespace, Korvo::Realtime. Their public headers go under Korvo/Realtime/, and the private ones go into a Realtime/ subdirectory. This file has to follow. The includes point at the new paths, and the using-declarations name Realtime::DropRing, Realtime::Origin, Realtime::PortClaim and Realtime::SeqLock. The OpenTap return type in both the Impl and the outer HandleMonitor becomes Realtime::Tap<Status>. The explicit instantiation becomes template class Korvo::Realtime::Tap<...>, since an explicit instantiation has to name the template in its real namespace.

I could keep the member declarations short and lean on the using-declarations. Instead I spell out Realtime:: on the members: origin_, claim_, latest_, events_, taps_, plus the Origin::Forget call in the forked path. The servo and teleop files do the same. Writing the qualifier out makes each member's provenance obvious when reading the class. It also keeps the code stable if the anonymous-namespace using-list is trimmed later. A namespace alias or leaving compatibility typedefs in Haptics would shrink the edit. But it would keep the wrong dependency alive and leave two names for one type, which is exactly what the move is meant to end.

One thing to watch is the header side. HandleMonitor's public header must now include "Korvo/Realtime/Tap.h" and declare OpenTap with Realtime::Tap<Status>. Otherwise the out-of-line definition will not match. The Python binding that wraps taps generically has to bind Realtime::Tap<T> as well. The explicit instantiation sits between two DeviceTools namespace blocks, at global scope, and that placement stays valid once it is fully qualified. In the teleop source the instantiation likewise has to leave the Haptics namespace. Elsewhere TeleopCoupling needs a forward declaration of TapSlots inside Korvo::Realtime, and the servo gets its TickRing from its own header. Those files are not this one, but the build only links if every instantiation and declaration agrees.

Nothing in the monitor's logic changes. The forked-origin early return, the stop mutex, the counters and the event ring keep their current behaviour. Only where the names resolve changes. I still need to check that no other translation unit includes the old Haptics paths or the bare "Rings.h"/"Taps.h", because stale includes would fail at build time rather than silently.

For tests, the goal is to show the move is purely a rename. Existing tests, such as the DropRing test that wraps after a drain, should compile against Korvo::Realtime::DropRing and pass unchanged. A test should open a tap on a HandleMonitor through the new Realtime::Tap type and drain it. The Python bindings' tap class should still expose drain, close, open and capacity.